Signals arriving from trusted mesh networks are accepted on too little evidence. A signal whose signature is wrong still uses up its publisher's event ID and rate allowance before it is refused. That lets forged copies crowd out the real one. The address field takes any text, and event IDs have no length bound. The replay and rate tables grow without limit. A trusted network's level also follows a cluster ID that the peer only claims. I want nothing to change until the signature checks out. Only single addresses should be accepted, memory should stay bounded, and operators should be able to tie a trusted network's level to the client certificate a connection actually presented.

Today `validateTrustedNetworkSignal` checks that the IP is non-empty, that the schema is v2, the capability, the publisher identity and the timestamp. Then it calls `validateSignalFreshness` and `enforceSignalRateLimit`, and only after that decodes the key and verifies the signature. `validateSignalFreshness` inserts the event ID into `federationReplay` as part of checking. So a copy with a bad signature already owns that event ID and has spent a rate unit when it is refused. When the genuine signal arrives later, it is refused as a replay. The existing test even states this as expected behaviour, so it has to be rewritten to say that a forged copy changes no state.

I'll split the freshness check in two. `checkWindowAndReplay` is read-only: it checks the window and whether the ID was already seen. `recordEventID` does the insert. Inside the validation, the signature check goes before both. After it comes the read-only replay check, then the rate limits, and the record goes last. That way a signal refused by a rate limit has not burned its event ID. `validateSignalFreshness` stays as the composition of the two for any other callers. I'm adding a single window helper `replayWindow`, which defaults to 300 seconds when the config value is not positive, so the window stays defined in one place.

On the payload, the IP must parse as a single address through `parseIP`, so a network like "0.0.0.0/0" or free text is refused as invalid_payload. An oversized event ID is also invalid_payload. An empty one stays replay_detected, matching the existing rows. These checks run before the signature, and the tests re-sign the spoiled signal so they prove the payload checks bite on their own.

For memory, the replay table gets a running count. Each record first drops this publisher's entries older than the cutoff. If the count is still at the cap, it prunes every publisher's expired entries and refuses with rate_limit_exceeded if the count is still at the cap. An entry is dated with the earlier of published_at and the receiver's now, so a publisher's clock running ahead cannot keep its entry alive longer. An existing entry past the cutoff is refreshed rather than counted twice. The limiter maps share one `takeAllowance`. When a new key would exceed the key cap, it drops keys with an empty minute list first and refuses if the map is still full. The same helper serves a second limiter keyed by the peer's certificate, with defaults of 60 per minute and a burst of 20. That limiter only applies when a certificate was presented. Both sizes are exposed through accessors so tests can check that memory stays bounded.

For trusted networks, the heartbeat capability carrying the cluster ID is unsigned. `TrustedMeshNetwork` therefore gains optional SHA-256 fingerprints and a CA file. When either is set, `applyTrustedMeshNetworkPolicy` applies the level only if the presented certificate matches a fingerprint, as reported by `inspectPeerCertificate`, or chains to the CA file. Normalization has to carry these fields through, trimming them and lowercasing the fingerprints, instead of rebuilding the entry from the ID and level alone.

Elsewhere, the hooks and `onBan` must pass the certificate PEM through, and so must the trust handler. The config needs the peer rate fields. Tests should pin down several cases:
- Forged copies raced ahead leave the replay and rate state untouched.
- The new refusal rows each give the right reason and are counted once.
- A rate-limited signal can still be accepted later.
- Both caps hold.
- A pinned network grants its level only to a matching certificate.